Frame collection during a receive event still runs on real time. The byte source behind MSComm1_OnComm measures elapsed time with its own Qt timer and pauses by sleeping the thread. So it ignores whatever clock the window was built with. Tests that drive the window on a virtual clock therefore still sleep for real while a frame is collected, and their silence budgets are judged against wall time rather than the test's time. Frame collection should use the window's clock for its pauses and elapsed time, just as the waits and port watch do.

Right now SerialByteSource starts a QElapsedTimer when it is constructed and reports ElapsedMs from nsecsElapsed. Its Pause calls QThread::usleep. Read, WaitForBytes, DiscardWaiting and PutBack all go to the serial control, and the fake control can now move a virtual line on in WaitForInput. The window itself now carries a Clock, reached through Time(), and WaitUntil and PortWatch already use it. The collector is the one place left that measures time separately. On a virtual clock it would see almost no elapsed time while the line jumps ahead, or it would block on a real sleep. Silence budgets and frame timing would then be judged on two different timebases.

My plan is to give SerialByteSource a Clock& as well as the serial control. At construction it records the clock's NowNs as StartNs. ElapsedMs becomes the difference from StartNs converted to milliseconds, and Pause calls the clock's Hold with the microsecond count. MSComm1_OnComm builds the source with Time(). I would rather pass the clock in than have the source keep a timer of its own. That way the collector stays the same whichever clock the window runs on, and with the Qt clock behaviour should stay as it is today. The two Qt includes then go away.

One edge case is nested receive events: each builds its own source, so each takes its own StartNs. A test should run a window on a virtual clock and feed a frame in delayed parts. It should check that the frame completes or times out by virtual time, and that no real sleep takes place.